While the view is being moved, the renderer draws every second slice of each direction of the 3D contour lists. That is fixed. On large maps, or on slow hardware, even half the slices can make moving frames too slow, and rotation stutters. The moving picture should thin out further when a moving frame takes too long, and go back toward every second slice when frames are fast. Every second slice stays the finest moving picture. The rest picture must stay complete, and a level that is hidden must still draw nothing.

Today the moving ranges are built once per store generation inside CompileContourLists. For each map and level, MovingRanges walks the level's slice starts direction by direction. It keeps slices where `at % 2 == 0` and the segment count is non-zero, and records each one as a (first vertex, vertex count) pair into the same buffers Upload filled. A hidden level is skipped through the `shown` argument, so its ranges are empty. The factor of two is hard-coded, and it only changes when the store is recompiled. Nothing about frame time reaches it.

To make it adaptive, I give MovingRanges an integer stride in place of the hard-coded 2 and drop its `shown` parameter. I then take range building out of the upload loop into its own MakeMovingRanges. That function runs at the end of CompileContourLists, after the buffers are bound off, and again from a SetMovingStride setter whenever the stride actually changes and buffers already exist (m_bBuffersMade). Rebuilding only the ranges is cheap: it reads slice starts and touches no GL buffer, so it can happen between frames. The other option, re-uploading thinner buffers, would cost far more and would break the rest picture, which draws the whole buffer.

Since MakeMovingRanges runs outside the upload loop, it no longer has `shown3D` at hand. I use m_vertexCount[k3D][m][level] == 0 as the test instead. A list uploaded empty, whether hidden or just without segments, gets cleared ranges, and that matches the old behaviour for hidden levels. A list with vertices but no slice starts still returns empty ranges from MovingRanges, and the header says such a list is drawn whole. That stays as it was. The stride must stay at least 1, or the modulo misbehaves. I rely on kMinMovingStride and NextMovingStride in the new moving_stride header to keep it in range, and that needs a look. SetMovingStride returns early when the stride is unchanged, so steady frames do not rebuild anything.

Outside this file, OnDraw gets split. DrawFrame does the actual repaint, and OnDraw times it with steady_clock. After a drawn moving frame, OnDraw feeds the elapsed milliseconds to NextMovingStride and then to SetMovingStride. The header gains the setter, a MovingStride getter, the member that starts at kMinMovingStride, and comments saying "every stride-th" rather than "every second". The file's top comment should say every second slice at least, coarser when a moving frame is slow.

The GL test already checks that moving draws fewer lines than rest and still shows the green contours. I extend it so that forcing SetMovingStride(4) and drawing again yields a line count strictly below the stride-2 moving count, and still above zero. That pins the stride to the ranges actually drawn, not just to a stored number. Unit tests of NextMovingStride's thresholds belong with that helper, not with the renderer.